Per-title user files such as the remembered disc path, and boot executables extracted from a disc, are each written to a fixed sibling file named after the target with ".pending" appended, then renamed into place. These writes should go through the project's shared atomic-write helper for a temporary beside the target. That keeps one write-and-rename behaviour across the code, and the header comments should describe it accurately.

Today TitleUserFile::replace writes the content to path + ".pending" and renames it over the path. provisionExecutable says in its comment that it writes the extracted boot executable through a ".pending" file and a rename. A fixed suffix means two writers to the same target would collide on one temporary, and a stale ".pending" left by an interrupted write sits beside the file under a predictable name. ostrel::platform already offers an atomic write that writes a temporary beside the target and renames it. Delegating to that keeps the rename semantics and drops a second, hand-rolled mechanism. Keeping ".pending" and only tidying up leftovers would leave the duplication in place.

In this header the comments change: the file overview, replace's doc, and provisionExecutable's doc now speak of a temporary rather than naming ".pending". The signatures stay as they are, including replace's openmode and writer callback. The implementation file probably needs to call the platform helper and pass the mode through, so I need to check that the helper supports binary mode. Tests should pin down that replace still yields the full content at the path and returns an error string on failure, and that no ".pending" file is left behind.